When a plain gzip file has a corrupted member, the error report fails to say that the CRC check failed. It gives a vaguer cause instead. Users should be told plainly that the gzip block is damaged because its CRC does not match its data, just as they already are for BGZF blocks.

Today `bgzf_fault` reports a CRC mismatch only when `BGZF_ERR_CRC` is set in `z->errcode` or when the captured messages contain `kCrcMismatch`. For a BGZF block the library computes the CRC itself and one of those signals appears. For a plain gzip member, zlib checks the CRC inside inflate. What surfaces is zlib's own text, "incorrect data check", and probably not the CRC flag, so the report falls through to whatever the later branches produce, such as the IO case. I want to recognise that message too. I will limit it to `z->is_gzip` so that a stray match on BGZF input keeps its existing path. This reuses the `HtsMessages` capture rather than changing how errcode is set elsewhere.

I should check that `messages.find` returns an empty string when nothing matches, and that the zlib message actually reaches the capture (it may need adding to `bgzf_watched`). A test should feed a gzip file with a corrupted trailer CRC and expect "a gzip block is damaged: its CRC does not match its data". It should also confirm that BGZF CRC reporting is unchanged.